The load-generator's main file carries leftovers: headers it no longer uses, and a stale step in shutdown where the phase is set to stop alongside a comment about histograms that no longer matches the flow. The code should say only what it does, and shutdown should follow one ordering.

At the end of the run, main reads the delivery counter, computes cpuPerDelivery, then stores kStop into sh.phase and posts a close of every connection to each worker's io_context. The comment above that store says histograms are read after the workers stop and the text is kept for then. Nothing in those lines keeps any text, so the comment is stale. The store is probably redundant, or set at the wrong point, if the stop phase is already handled later in the shutdown path. I still need to confirm where else sh.phase becomes kStop, so removing this store doesn't leave the phase unset. I'll drop both the store and the comment rather than reword the comment, so there is one clear place where the stop transition happens.

Separately, charconv, cstring and functional look unused now. I'll remove them and rely on a clean build to prove nothing needed them indirectly. A test should check that shutdown still stops the workers, closes connections, and reports the same cpuPerDelivery and histogram output.